A numeric literal whose exponent has many digits, such as a huge positive exponent with leading zeros or a huge negative one, should get the correct overflow or underflow error message. A wrong classification misleads users about why their number was rejected.

When a number does not fit in a double, parseNumber reads the exponent with std::strtol into e10. It then reports underflow when no nonzero digit was seen or when lead + e10 is negative, and overflow otherwise. With an exponent of twenty or more significant digits, strtol saturates at the type's limits. Adding lead to a value at or near those limits can overflow the signed sum, and the verdict may then come out wrong. Only the exponent's sign and rough size matter for this decision, so I clamp e10 to ±1000000 before the comparison. That bound is far beyond any double's range but keeps lead + e10 well inside long. I prefer this to writing an arbitrary-length exponent parser because no precise value is ever needed.

The tests should cover both directions. One case is a large positive exponent padded with leading zeros, which must report overflow at column 32. The other is a twenty-digit negative exponent, which must report underflow at column 24. Both are on line 1, and each must echo the full token text in the message. Separately, the GCC-only optimize attribute in the array code needs a guard so that clang builds still compile.